Reading the tail of a file that must lie inside a run directory is not reliable today. The file's path is checked by resolving names to strings and comparing prefixes. Between that check and the read, the run directory, or an entry inside it, can be renamed or replaced. The read can then land on a file from a different directory, or on a file from a replaced run, and still succeed. The tail read should only return bytes from the same run directory whose journal was read earlier. If that directory has been swapped for another, the read should fail clearly.

Right now `read_tail_inside` takes a root and an absolute path. It calls `realpath` on both, appends a slash to the root, and requires the target string to start with it, answering EXDEV otherwise. It then `stat`s the resolved target and rejects anything that is not a regular file (EISDIR or EINVAL). Next it opens the target with O_NOFOLLOW. Finally it reads `/proc/self/fd/N` to check again that the opened file's path still starts with the root string. Without /proc, the second check is simply skipped.

The weakness is that every check compares strings against a root string, and that string names whatever occupies that place now. If someone renames the run directory and puts another one under the same name, both checks pass, because the new directory's contents also start with the root string. The result is the tail of a file from a run the caller never read. The `/proc` check also makes the behaviour depend on how the system is mounted. Adding more string checks cannot close this gap, because each one is another separate look at the name.

So I want to open the root once as a descriptor and resolve the relative name beneath that descriptor. The `Directory` type from the new beneath header does this: it tries `openat2` with RESOLVE_BENEATH first, falls back to a walk, answers EXDEV for a way out, and EISDIR or EINVAL for non-regular files. A descriptor alone still does not prove that the directory opened is the run that was read before. For that, the caller passes a landmark: a name beneath root and the identity it had when read, which is the journal, `events.jsonl`. Through the same descriptor I look up `identity_of(landmark.name)` and compare with `same_file`. If it is missing or different, the answer is ESTALE, and only after that do I open the target. `same_file` compares only device and inode, so a journal that grew since it was read still counts as the same file.

Edge cases follow from this design. If `Directory::open` fails, its errno passes through unchanged. A missing landmark is treated as ESTALE, not ENOENT, because the directory is no longer the one that was read. The `how` parameter defaults to `kernel_first`, so callers keep the kernel path, while `walk_only` lets tests exercise the fallback walk. The path from `Directory::open_regular` is supposed to fill `st` from the opened descriptor itself, so `read_tail_of` sizes the read from what was actually opened.

Several other pieces change with this. The local `Fd` struct gives way to `Descriptor`, and the three other readers switch to `get()`. `resolved`, `descriptor_path` and `starts_with` go away, along with the `<climits>` and `<cstdlib>` includes that served them. `open_regular` loses its `extra_flags` parameter, since O_NOFOLLOW was only needed here. Callers of `read_tail_inside` must now pass a relative name and a landmark. They probably build it from `journal_file` and `RunView::journal_identity()`, and each call site still needs a look.

The old test built absolute paths, so it no longer fits the new signature. The replacement tests, probably placed near the beneath code, should cover the following. A plain read should return the last bytes and the full size. A root that is itself a link should work, and so should a way through `..` that stays inside. A link escaping to a sibling should give EXDEV, and so should a sibling whose name shares the root's prefix. A directory target should give EISDIR and a missing file ENOENT. Beyond those, one test should replace the root with another directory holding a different journal and expect ESTALE. Another should check that a journal that has grown still passes. Each of these should run under both `Resolution` values.